The session model cannot yet do three things it needs for system messages and zone fog. It cannot play a sound once, such as the chime for a system message, because the game's sound here only keeps a mode and listener objects. The session graphics cannot hold a fog setting. The player's high-quality preference cannot be read. Each of these should work through the session's collaborators. When no audio layer or real graphics is present, the game should still run, keep the values it is given, and play nothing.

Right now `Audio` here stores `ms_soundMode` and `ms_listenerObject`; listener objects are tracked but nothing can be played. The graphics that draws nothing hands out a camera and ignores colour and field of view, and it has no notion of fog. `GameWindow` preferences carry only `cameraLocked` and `cameraDisableEffects`. The session model now wants three things. It wants to play its chat and system-message sound templates once. It wants to decide whether the zone is fogged from configuration and a quality preference. It wants to set and read fog through `SessionGraphics`. So every collaborator it leans on needs a default here.

For sound I follow the pattern `CutsceneWindow` already uses. A static pointer to an abstract `Implementation` is set by `install` and is null until the audio layer provides one. `Audio::playOneShot` takes the shared template pointer the model already holds. It forwards only when both an implementation and a template exist, so an empty template or a missing audio layer quietly plays nothing. That matches the header comment. The implementation gets an out-of-line defaulted virtual destructor.

For fog, the null graphics keeps a `Fog` by value and returns it by const reference. This needs the full `Fog` header rather than the forward declaration the shared header uses. Then `getFog` always refers to a valid object and reflects the last `setFog`. The real world graphics needs the same pair of overrides. The high-quality flag is a plain member of `Preferences` defaulting to false, with a getter beside the other two.

Tests should pin down several things. `playOneShot` does nothing without an installed implementation. It forwards the exact template to a fake once one is installed. It skips a null template. Fog set on the null graphics reads back unchanged. The high-quality preference is false by default and follows `setPreferences`.